The controller list window only changes when someone edits on this workstation. When another workstation adds, edits or removes a controller, or the shared data is reloaded, the list keeps showing stale rows until it is reopened. It should refresh itself so operators see current controllers.

TFrmControl builds its list from the controller registry, and it only rebuilds through ShowList when a local action or the search timer calls it. The registry can now change underneath the window. Changes from other workstations update the in-memory controller items, either row by row (RefreshControl re-reads one ControlID) or through a full reload. The window hears about neither. So the form has to subscribe to the shared change notifier: ControlChanged for a single controller, and Reloaded for a full reload. In both cases it calls ShowList.

Controllers are few, so I rebuild the whole list instead of patching one row. That is unlike the card list, which refreshes only the row found through NodeOfID. Rebuilding also covers insertions and removals, since RefreshControl can add, replace or drop an item. I pass this as the context object so the connections end when the form is destroyed. The notifier is torn down in ShutDown, and forms are probably gone by then, but that still needs a look. A test should check that a ControlChanged or Reloaded emission makes the list match the registry again.